The first-paint-after-load benchmark only measures one data size, so it cannot tell us whether the first render stays flat as the record count grows. The rows in view are the same at 1,000 records and at 1M records, so the cost should be the same. We want the benchmark to show that directly.

Today BM_FirstPaintAfterLoad always fetches records_bstr(k_records). It loads those records into a new control without timing the load, then times one render and reports wall time plus a paint_cpu_ms counter. With a single size, a render cost that grows with the record count looks just like a render that is simply slow. The claim we care about is that the first paint depends on the visible rows, not on the total.

I'll parameterise the benchmark on state.range(0) and register two arguments: 1'000 and k_records. The static_cast to int is needed for records_bstr. Unit, manual time and five iterations stay as they are. The comment also gets updated to state the expectation. Side by side, the two runs' paint_cpu_ms values should match closely. A clear gap would mean the render scales with data size. Building the 1,000-record string probably adds a second cached entry inside records_bstr, and I should check that the helper caches per count rather than holding only one string.